When the shape archive holds "debris.gld", the net is the only extra thing the collision shape library loads. The six detailed bodies should also be built then, and they should be released together with the library when it reloads or the match ends. Otherwise the match's detailed collision has nothing to test against.

Today LoadCollisionShapeLibrary releases any earlier library and loads the archive and the eight equipment files. When "debris.gld" is present it also loads the net, and then it stops. ReleaseCollisionShapeLibrary frees only the shapes and the archive image. The detailed bodies in DetailedBody.h are built from these shapes, so I build them at the point where the net has loaded. A reload has to tear down the old bodies along with the shapes, so both the load path and the session's releaseCollisionShapeLibrary hook now call ReleaseCollisionBodies. That one call gives back bodies and library together. Keeping separate release calls would risk freeing shapes while bodies still point into them. LoadShapeFile switches to GetCollisionManager, since the manager should already exist after Init. The session's per-frame update also changes: it resets contacts and then updates the shape instances.

The header comment needs to say all this. The bodies are built only when the archive has debris, and the match end releases the library through ReleaseCollisionBodies. The tests should pin down two things. After ReleaseCollisionBodies the slots are empty and no shape blocks are still alive. The contact pool's blocks have to be counted apart, which is why the tests now use LiveShapeBlocks.